If the editing form (FrmName2) is closed with its window close box instead of "もどる", no start screen comes back. The program then keeps running with no window, and it blocks the next launch as a second instance. Closing the form either way should bring the start screen back exactly once.

Right now FrmName2 brings the start screen back only from Command2_Click, which calls showNameSelection() and then close(). When the form is closed through the window frame, that path never runs, so nothing is left on screen while the process stays alive. I'll override closeEvent and call showNameSelection() there as well. A leaving_ flag guards against a double show: Command2_Click sets it before calling close(), so the close event it triggers does not show the screen a second time. I'll also skip the call when programEnding() is true, so that a program-wide shutdown doesn't reopen anything. A matching closeEvent is needed on namesel, where closing the window ends the program.

The existing test should loop over both ways of leaving the form: pressing Command2 and calling close(). For each way it resets startScreenShown, pumps events and flushes deferred deletes. It then checks that startScreenShown is exactly 1 and that the form is gone.